Every benchmark source in the suite carries its own copy of the helper that brings up a Qt application on the offscreen platform. Some files also carry their own reader for peak resident memory (VmHWM from /proc/self/status), and these copies already differ: one parses with strtol, another with stol, and one builds a QGuiApplication where the rest build a QApplication. Each benchmark also has to remember to call the setup first. I want one shared place for this setup and for the memory reading, so that the benchmarks stay consistent and new ones cannot forget it.

Today each benchmark file defines its own EnsureApplication or EnsurePrintingApplication. Each one checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a static QApplication, or a QGuiApplication in the EMF playback file. Each BM_ function, a fixture constructor such as Card's, or the EMF Playback helper calls it first. This file and the sheet-printing file also each read VmHWM. This file uses strtol on the text after the prefix, and the other uses stol on substr(6). That is duplicate code that has already drifted apart.

I am moving both jobs into a shared header, BenchSupport.h, in a benchsupport namespace. The ReportCounters function here and BM_PrintSheetsToPdf will both call benchsupport::PeakResidentKb(). I am dropping the per-benchmark EnsureApplication calls instead of keeping one shared function that every benchmark calls. The application has to exist before any benchmark runs, and a call sitting in each function is easy to miss. So the shared support should probably create it once, through a custom main or static initialisation. I still need to check how the header or its companion source does that, and that every benchmark target links it. Using a single QApplication type in place of QGuiApplication for the EMF benchmark should be harmless, because QApplication is a QGuiApplication. ResetPeakMemory stays local to this file for now.

Other edits come along with this. The input-fuzz-style FreeObjects now calls sendPostedEvents before deleting. This is probably because a live application lets objects post refit and repaint events, and those would otherwise pile up across inputs. To check the result, each benchmark binary should start with no display and QT_QPA_PLATFORM unset, run every benchmark without crashing on a missing application, and report VmHWM_kB and peak_rss_kb values that are non-zero.